Azerbaijani sentences where an infinitive carrying its own words comes before a possessed noun of opportunity, time, wish or need come out wrong in English. Examples are "Sizə kömək etmək imkanım yoxdur" (I do not have an opportunity to help you) and "Kitab oxumağa vaxtım yoxdur" (I do not have time to read books). The infinitive's objects, the verb phrase and the "have" predicate must come out as natural English. This pattern is common in everyday speech.

Today infinitivesForANoun only handles a dative infinitive right before a caseless noun ("danışmağa vaxtım yoxdur"). A plain infinitive before "imkan" or "həvəs" is not treated as saying what the noun is for. The words the infinitive governs, such as "Sizə", "kömək", or a bare "Kitab", are left outside the noun's English. I plan to add a step that gathers those words and puts them into the deed. It also lets the plain infinitive attach to a chosen set of nouns. For that I need two word lists: the purpose nouns (imkan, vaxt, həvəs, istək and its stem istəy, ehtiyac, and so on), matched whole, and the having predicates var, yox and ol, matched as word beginnings. A closed list keeps ordinary "infinitive + noun" pairs from being read as purpose phrases.

The tricky part is telling ownership apart from case. "imkanı var" carries -ı, which looks like a case ending. It is really the owner's mark when the next word starts a having predicate, so the owned check consults HavingStarts on the following word. Tests should cover pronoun objects turned into object forms, "with you", a bare noun made plural, the negated past with "olmadı", and a genitive owner in front.